The Settings window's three reference-list group boxes (run commands and the two MMC record lists) are empty frames: nothing is loaded into them. They should show their lists, read from the database, every time the window opens. If the database or one of its tables cannot be opened, the user should see why, and the window should still come up.

Today TFrmSettings is built once at start-up by ProgramWindows and only fills GroupBox1, GroupBox2 and GroupBox3 with titled frames. The reference lists have no data behind them. I want the window to own a ReferenceData member. The constructor builds the lists into the group boxes and opens the database once. The database then stays open for the window's lifetime, which also covers its repeated exec showings. I considered opening the database on each showing in FormShow, but opening it once matches how the window itself is made once. Start-up is also the natural point for ProgramWindows to surface errors before the bar appears.

I won't throw on failure. The constructor takes an optional std::function reporter, and each failed open of the database or of a table is passed to it. An empty reporter means the failure is silently ignored, and construction always completes. ProgramWindows passes showErrorBox. The header now needs the referencedata include and <functional>.

While I'm in the constructor, I'll wrap the slot connections so each handler reports its own error through reportingErrors rather than letting it reach Qt. cmdClose stays connected directly.

Tests should check three things: a missing database produces one report per failure, a null reporter does not crash, and the window is still constructed.